Saving a submenu's related products still builds its detail rows from hand-assembled SQL text. The detail grids now prepare their statements once per save and bind each row, so the Orden field must give its value in a form that can be bound.

In OpSubmenu the Orden field of the productos detail grid has an .sql callback. It returns SQL text: the literal "0" when column 6 is blank after trimming, and otherwise the number formatted with QString::number. The detail grid is moving from spliced statements to prepared statements that are bound per row. The .sql hook goes with that move, and callers supply .value instead, which returns a QVariant. The tax-type window's fraccion has the same kind of change, returning a null QVariant where it used to return "NULL".

I keep the existing rule that an empty position counts as 0, and I return a QVariant holding a qlonglong in both branches. Leaving the blank case as a null QVariant would store NULL rather than 0, which changes the meaning. A test should check that a blank Orden is saved as 0 and a typed number is saved unchanged. Whether duplicate product rows still collapse to one should also get a look, since the duplicate check in saveList now builds its key from cell values rather than SQL text.